tarvik-flash accepts `--port usb` and uses it by default, but the USB link is not implemented. Without a port it only prints that USB is not available yet and exits 1, and `--simulate` quietly moves to COM1. A device in USB boot mode therefore cannot be flashed.

The USB road should work for real hardware and for a simulated device. When no boot-mode device is present, the user should see a clear prompt telling them to put the device in USB-Boot Mode. `--trace` should record USB traffic one report per line, just as it records serial bytes. `--demo` should show both roads.

In `Flash`, a port choice of 0 means USB. With `--simulate`, the code silently changes that choice to COM1 and attaches a serial loader simulator, then prints "Simulated loader on COM%d". Without simulation, a port of 0 makes it print a message saying the USB link is not available yet and give up. On the dialog side, `OnRun` always calls `RunSerial`. So "usb", the documented default, is a dead end for anyone without a serial cable.

The dialog needs a USB road next to the serial one. I plan to add `RunHid` with its own worker and reader threads, an `HidTransport` pointer in `UpdaterLinks`, and a branch in `OnRun` that calls `RunHid` when the port is 0. The front end then has to supply either a hidapi transport or a simulated HID loader, with optional tracing wrapped around it. I want all of that kept in one `Links` holder, because `--demo` now runs the serial road (COM1 or the given COMn) and then the USB road in the same process.

The main consequence for the CLI tests is that `--simulate` no longer means "simulate serial". With no `--port`, a simulated run now goes over USB. I could keep the old remapping of port 0 to COM1 under simulation, but then `--simulate` would never exercise the default road, and the simulated run would behave differently from the real one. Instead, the tests that exercise serial behaviour will name the port explicitly. The ELF-rejection case and the byte-trace test get `--port COM1`, so they stay on the serial road they were written for. The banner check becomes "Simulated serial loader on COM2". The missing-file case keeps plain `--simulate`, so it now runs under the USB default. I expect it to fail before any link is chosen, so its expected message should not change, but that needs a look.

The real-USB failure is the edge that matters most on a build machine. With no device in boot mode, the run must exit 1 and print exactly "Prompt: Make sure the Device work under USB-Boot Mode\n" on stderr, and nothing else. That check should be an exact match, not a substring search, so that the test cannot accidentally depend on hardware being present.

For the new simulated USB test, I'll write 3000 bytes, which should give two progress steps, "progress 50%" and then "progress 100%". Stderr should be only "Update: Download Finished!\n". The trace is where the shape of the protocol gets pinned down. After stripping the time prefix, the first two lines should be opens: the read handle, then the write handle. The third line should start "tx 00 B5" and be exactly one 65-byte report, so 3 + 65*3 − 1 characters, which proves that the tracer logs whole reports rather than splitting them. The fourth line should start "tx 00 AA 00 08 ". Somewhere in the trace there should be a full acknowledgement line, "rx 00 00 55 35 55" padded with 60 zero bytes. The last line should be a close.

The trace length should be at least 2 + 2·42 + 2 lines. I'll treat that as a lower bound, so the test does not break if the simulator adds a report. The new test also needs `<algorithm>` for `std::find`. Other places probably need updating too: the help text, so that it describes usb and demo accurately, and the shared `RefusingDlg`, which moves out of the serial-road tests so the HID tests can use it as well.